Rescheduling gets slow with many commands. Each time the scheduler finds the next run, it computes the full next run for every Once command, even when its date is clearly after the earliest run found so far. It does the same for every command due at exactly that earliest moment. The chosen moment is right, but the work grows with the command list. The scheduler should pick the same next run, with the same set of command names due then, while skipping Once commands that cannot come first and not recomputing commands whose run time is already known.

In ScheduleNextRun the loop already skips recurring commands when firstPossibleRun is later than earliestKey, because no run can come before the command's time of day on the day the search starts. Once commands are left out of that shortcut on purpose, since their date may lie in the past, so ComputeNextRun runs for every one of them. Commands whose bound equals earliestKey also go through ComputeNextRun, even though the result can only add their name to the list for that moment.

A Once command's date and time give an exact bound, past or not. I'll build that moment from onceYear, onceMonth, onceDay and runTime and use its momentKey as the bound. If it is later than earliestKey, the command is skipped like the others. A past date yields a small key, so it still reaches ComputeNextRun, which decides what a past Once means. For Daily the bound is the next run itself, and for Once it is the moment itself. So when either one's bound equals earliestKey, I only append ";" and commandName to names, updating namesWhole from the append results. Weekly or monthly commands with an equal bound may really run later, so they still go through ComputeNextRun.

The equal-bound shortcut must not list a command that ComputeNextRun would reject. So I check hour ≤ 23, minute ≤ 59 and hasValidSchedule before taking it. The names format should match how the tie branch further down joins names, which I still need to confirm. Tests should cover several things. Past and future Once commands both still lead to the same chosen moment. A tie between Daily and Once commands lists every name. A command with an invalid schedule whose bound matches stays out of the list. A weekly command whose bound ties but whose real run is later is not listed.